Under an address-space limit (`ulimit -v`), a run can fail or crawl because every pipeline worker gets the system's default thread stack. The pipeline should work within such a limit. It should use as many workers as fit and keep running rather than giving up.

Today the pipeline keeps its workers as std::thread in threads_. Each one is made with emplace_back, and a std::system_error stops the loop early. A std::thread takes whatever stack the system gives by default. The platform layer's comment calls that the usual 8 MB of address space, so a handful of workers can use up a tight RLIMIT_AS. The platform layer already has Thread, which sets a stack size with pthread attributes, but its 256 KB is fixed inside start. My plan is to make the size a parameter of start. Then the pipeline holds platform::Thread and declares its own STACK of 1 MB, larger than the pool's because a worker probably needs more room than a thread that mostly waits. A public constant also lets the planner size the worker count against the limit.

The constructor loop then stops when start returns false or throws bad_alloc, and it keeps only the threads that actually started. The <thread> include moves out of this header. The started_ wait must still count only the workers that exist. A test should set a small RLIMIT_AS and check that the run still finishes with fewer workers.